The row class of the Gantt chart leaves its internals open as public fields. Tests and other code write straight into the fold flag, collapsed flag, sort order, sibling ID, tags, visibility, the hierarchical and continuous numbers, and the operation-bar list, with no control over how or when. I want that state reached only through a proper interface, so the row can decide what repaints and what just stores, and the data controller's structural bookkeeping is marked as its own. The tests covering fold trees, deep copies, state setters and row lists should keep checking the same behaviour after the switch.

Right now TGanttRow makes much of its state public. Tag, Tag2, Tag3, Tag4 and Data are plain public members, and the tests in this file reach the F-prefixed fields directly: FFolded, FCollapsed, FOrder, FID, FVisible, FHierarchicalNumber, FContinuousNumber and FOpBars. The fold-tree tests read FFolded after Collapse and Expand. The Assign test sets FFolded, FCollapsed, FOrder and Tag3 on the source row and reads them back from the copy. The numeration test writes the two number strings directly. The row-list test sets FVisible to false before it rebuilds the lists. With the data open like this, nothing keeps a caller from changing it past the repaint logic.

In the header I am giving the row accessors grouped by who owns the data. Tag through Tag4 become getters with setters. A StoreVisible, StoreHeight and StoreMileStoneTaskBar trio writes without triggering a repaint, meant for file reading, undo and bulk changes. The controller-owned bookkeeping gets ID/SetID, Order/SetOrder, Folded/SetFolded, SetLevel, SetParent, the index setters and the two number setters. The owned lists are exposed read-only through Children(), Cells() and Bars(). The fields themselves should then become private, though that still needs a look once every caller has been converted.

I do not make setters for everything. For visibility I considered using the normal public setter in the test, but that one probably repaints, and the test only needs the stored flag so RebuildRowLists can drop the hidden child. StoreVisible says exactly that. The same split is why Collapse and Expand remain the way to fold things, while SetFolded and SetCollapsed only store state. The Assign test uses these storing setters for its setup, because it checks copying and not the cascade.

Operation bars need some care. The test used to push a new bar onto FOpBars and then take back().get(). I want a single append entry that takes ownership of the unique_ptr coming from TGanttRow::CreateBar, plus a read-only OpBars() to fetch the pointer back. That keeps mutation of the list in one place. GetRecursivChildBars adds to the vector passed in and does not clear it first, and that expectation of 4 plus the pre-seeded op bar must still hold.

Other callers have to move at the same time. The row-list tests read Order(), ID(), Children(), Cells(0) and the number getters. The undo comparison code reads Cells() and Bars(). In that comparison, cell equality stops comparing a cell Tag, so it looks like cells no longer carry one, and the undo code needs checking for anything else that used it. Painters and the data controller probably touch these fields too, and each will need the matching accessor.

The tests should pin down behaviour that is unchanged. Collapsing A1 and then A folds the whole subtree and leaves B alone. Expanding A leaves A1's descendants folded, and A1's VisibleHeight goes from 0 back to its Height. Expanding a row that sits under a collapsed ancestor keeps it folded. Assign deep-copies folded, collapsed, order 2500 and Tag3 9, and gives the children IDs 1 and 2 with levels intact after the source tree is freed. NumberFor returns the stored strings. A hidden child drops RowCount to 1 while AbsoluteRowCount stays at 2.